The auto-code and auto-code-history endpoints are still written in the old style. Each handler takes the raw request context, binds and checks the body itself, logs and answers failures by hand, and assembles its JSON reply key by key. Other system APIs are moving to handlers that take their decoded request and return a typed reply. These endpoints should do the same, so their inputs and outputs are declared rather than improvised. Clients must see the same replies: the same messages, the same data keys, and the same headers on the archive download.

Today every handler in this file has the form void X(http::Context&). PreviewTemp and CreateTemp share an Intake helper. It binds the body leniently through BindLenient, which discards the ShouldBindJSON status, then runs utils::Verify with AutoCodeVerify and calls Pretreatment. CreatePackage binds leniently and checks AutoPackageVerify. DelPackage binds leniently with no check. The history handlers bind strictly and answer the binder's text on failure. Failures go through a local Fail that logs text plus "!" and answers FailWithMessage. Successes build record::ojson objects by hand, for example "autoCode", "pkgs", "dbs" with "dbList", "tables", "columns", "meta", or a response::PageResult.

The sibling files are moving to typed handlers that return typed::Reply<T>, typed::Message or typed::Written, and they use typed::FailLogged in place of their own Fail copies. This file still has its own Fail, BindLenient, Intake and ListJson, so it is out of step. I want each handler to take its request type as a parameter and return a value. Then binding, rule checks and JSON shaping are declared in one place and not repeated in every function.

The plan is as follows. PreviewTemp takes an AutoCodeStruct by value, calls Pretreatment, and returns an AutoCodePreviewReply wrapping the service's map. The package, table, column and DB handlers return small reply structs, and GetDB fills its dbList entries from DBList as alias name, db name, disable and type. The history handlers take their request structs, and GetList returns typed::MakePage with list, total, page and pageSize. GetDB, GetTables and GetColumn still read businessDB, dbName and tableName from the query string. They take an AutoCodeDbQuery only as a declared input, so they keep the context.

CreateTemp is the odd one out. It answers with a zip body or with success and msg headers, never with the usual JSON envelope. I keep it writing straight to the context under the AutoCodeLock, and it returns typed::Written with an empty value on every exit path. I could have forced it into a Reply, but that would change what the download client sees.

The risky part is what moves out of this file. Verification with AutoCodeVerify, which runs before Pretreatment, and with AutoPackageVerify no longer happens here. It probably has to be attached where these routes are registered with their rule sets, and I need to check that. The lenient binding of the auto-code bodies is the second risk. An undecodable body used to carry on with whatever fields were read and let the rule check decide. I need to confirm whether the typed binding keeps that for these routes or now rejects the request with the binder's text. The history routes were already strict, so they should behave the same. I also have to check that typed::FailLogged logs the text with "!" just as the old Fail did. The sys_api comment says the registry routes do exactly that. First and RollBack keep answering the raw error text without logging, so they use typed::Fail. The route registration and the header declarations for these APIs have to change too, and the bind.h and response.h includes drop out.

Tests should confirm the JSON is unchanged for each route. That means the "autoCode" object of file contents, "pkgs", "dbs" and "dbList" with aliasName, dbName, disable and dbtype, "tables", "columns", "meta", and the page fields. Messages such as 预览成功 and 获取成功 must stay the same. A failing service call should give the fixed text and a log line. A body that fails AutoCodeVerify should still be refused with the verifier's text. CreateTemp's failure headers, the escaped msg, and the attachment reply should all be unchanged.